The prompt next to the extension input box on the main window, "请输入您所要查询的扩展名", gets cut off on systems whose font draws CJK lines taller than the design expects. The label is sized for the design's line height, so its wrapped second line can vanish and users see only part of the instruction. The whole prompt should always be visible. It may grow downwards as far as the row of tool pictures below it, and it may be set slightly smaller if it still does not fit. The notice further down the window already behaves this way.

Right now `fitNotice` is the only place that deals with tall CJK line spacing. It measures `Label2` against the room down to `tijiao2`, drops the font by half a point at a time while `heightForWidth` exceeds that room and the size is above 7, then resizes the label. The new height is clamped between its designed height and the room. The prompt `biaoqian` gets no such treatment. `placeTwips` gives it a fixed 375-twip height and the `small` font is applied afterwards, so when the system font's lines are taller, the wrapped text overflows the box and is clipped.

I'll move that loop into a free helper in the anonymous namespace that takes the label and a bottom edge in pixels. `fitNotice` then calls it with `tijiao2->y()`. In `buildControls` I call it for `biaoqian` with the bottom set to `twipsToPixels(1245)`, which is where the row of tool pictures starts. The call has to come after `setFont(small)`, otherwise it would measure the wrong font. Writing a second copy of the loop would work, but the two copies would drift apart, and a shared helper keeps the shrink step and the 7-point floor in one place. The clamp keeps the designed height as a minimum, so a label whose text fits never shrinks. It also caps the height at the room, so the box never spills over what lies below. If even 7 points doesn't fit, the text may still clip, which is the same limit the notice has already.

A test should load the window and check that the wrapped bounding rect of `biaoqian`'s text, at the label's actual font and content width, is no taller than its `contentsRect`. That way it pins the outcome rather than any particular font size.